Pressing F1 in the main console window does nothing today. Users want F1 to send the first custom chat message, the same one the chat panel's first custom-message button sends. This should also work when the panel's button side is collapsed, so a quick canned message never requires opening or expanding the chat panel first.

Right now the custom messages can only be sent by clicking the buttons on the chat panel's button side, and no keyboard shortcut in the console window reaches them. The behaviour users expect is that F1 in the main window sends "Custom message 1" to "All", just as clicking that button does. I want the shortcut to go through the panel's button controller rather than build the message on its own, so the recipient and the text stay in one place. Because the shortcut belongs to the window, it should fire no matter whether the panel is expanded. I will probably attach a QShortcut for Qt::Key_F1 to the console window and connect its activated signal to the button controller's first custom-message action. I still need to check how that action behaves when the buttons are locked or hidden.

The existing wiring test runs the console, checks the table and button controllers are locked, then triggers the lock action again. At that point I will find the QShortcut bound to F1 among the window's children and assert that the panel is not expanded. Then I emit activated and check the history model: it should have 22 rows, with row 21 holding "Custom message 1" addressed to "All". This pins the collapsed-panel case and the exact text and recipient.